A session whose document it borrows can still call Save today, and it then always writes with a backup kept. The tool, though, writes a borrowed document by its own rules: it may write to an output file, or skip the backup when asked. Calling Save on such a session should fail loudly instead of quietly writing the wrong way.

EditingSession::Save today commits pending edits through the seam, checks whether the file changed on disk, then replaces it with ReplaceOptions.keepBackup always set to true. It does this whether or not the session owns its document, going by own_. For a borrowed document that is wrong, because the tool decides where the document goes and whether a backup is kept. So I want Save to refuse at its top, before CommitPendingEdits, so that nothing is committed or marked saved. I am making it a std::logic_error rather than a false return or a UserError. False already means the edits could not be committed. UserError is for file failures the user can act on. Reaching this point is a programming error.

The header comment should say Save is only for a session that opens its own save. The comment about the backup should speak of a session rather than "the window". Callers that save borrowed documents probably still need checking, to confirm none of them reach Save. A test should pin down that a borrowed session's Save throws and leaves the seam's edits uncommitted, and that an owning session still saves with a backup.